The browser panes offer no way to change the page size. Someone reading small text, or trying to fit a wide page on screen, has nothing to reach for. I want the zoom keys that desktop browsers use. Ctrl with + (whether typed as Shift and "=" or on the keypad) and Ctrl with "=" should zoom in one step. Ctrl with - should zoom out one step. Ctrl with 0 should go back to the page's own size. Ctrl with the mouse wheel should zoom too. All of these act only on the pane being looked at, and the usual fixed steps set the range. The wheel without Ctrl must keep scrolling.

Right now HandleShortcut masks the modifiers with gtk_accelerator_get_default_mod_mask and sets a few booleans: ctrl, alt, none. It then matches lowered keyvals against Stop, Open, the Ctrl+1..3 tab switches and so on. Nothing touches page scale. Each pane is a BrowserControl, and the interface has no notion of zoom. The first piece of work is an abstract ZoomLevel/SetZoomLevel pair, where 1 means the page's own size. The WebKit control implements it with webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level. The fake control keeps a plain double that starts at 1 so tests can read it back.

For stepping, I use a fixed table of the familiar desktop-browser levels from 0.3 to 3.0, not multiplying by a factor. A factor drifts into odd values and needs its own clamps. With a table, zooming in picks the first level above the current one and zooming out picks the last level below it. A small 0.001 tolerance covers floating-point levels that the engine may hand back slightly off. If nothing qualifies, the level pins to the back or front of the table, so repeated presses stay at 3.0 or 0.3. Step 0 resets to 1.0. ZoomActivePane goes through ActivePane() and returns early when it is negative. That way only the visible pane changes and the others keep their own zoom.

The keys need care. On many layouts "+" is Shift and "=". It arrives as GDK_KEY_plus with Ctrl and Shift both held, so the existing exact-match ctrl flag would reject it. I add a ctrlShift flag and accept plus, equal or KP_Add under either. Minus and KP_Subtract, and 0 and KP_0, take plain Ctrl only. These branches go before the Ctrl+1..3 tab range. KP_0 is a separate keyval from GDK_KEY_0 anyway, so the order is mainly for readability.

For the wheel, I connect to each pane widget's scroll event with after set to false, so the handler runs before the page's own scrolling. I also add SCROLL_MASK and SMOOTH_SCROLL_MASK to the widget's events. A discrete UP or DOWN event maps to a dy of -1 or 1. A smooth event's deltas come from gdk_event_get_scroll_deltas. The actual decision lives in HandleZoomScroll(deltaY, modifiers), which can be tested without synthesizing GDK events. It returns false unless the masked modifiers are exactly Ctrl, so an ordinary scroll falls through to the page. With Ctrl held, a negative delta zooms in and a positive one zooms out. It returns true even when the delta is zero, so a Ctrl-scroll never scrolls the page. The handler zooms the active pane rather than the one under the pointer. Probably only one pane is visible at a time, but that is worth keeping in mind.

The class declaration needs both new methods to be public so the tests can drive them. Any other BrowserControl implementations in the project will break on the new pure virtuals, and they still need a look.

The test should select tab 1 and walk through the keys: Ctrl+Shift+plus gives 1.1, Ctrl+equal gives 1.25, keypad minus gives 1.1, Ctrl+0 gives 1.0, Ctrl+minus gives 0.9. It should check that HandleShortcut returns true each time. Then twenty zoom-outs must stop at 0.3. The wheel alone must return false, and Ctrl with an upward wheel must step to 0.5. Panes 0 and 2 must remain at 1.0.